The reference benchmark still measures the old on-the-audio-thread analyser as if it were the plug-in's current one, even though the plug-in's spectrum analysis is moving off the audio thread. The reference numbers need to keep timing the old behaviour, so comparisons of whole-process-block cost between the old and new designs stay meaningful.

This reference benchmark includes the plug-in's AudioAnalyzer, runs AnalysisReference for mono and stereo, and puts an AudioAnalyzer inside ReferenceProcessor so that WholeProcessBlockReference and WorstBlockReference include the analysis cost. The plug-in now replaces that analyser with a spectrum analysis whose transform runs on its own thread. The audio thread only hands it input and output. So the old class no longer describes the plug-in, and the reference loses what it was meant to preserve. The old analyser moves under the benchmark as ReferenceAnalyzer, with the same prepare and analyzeBlock behaviour. Here I include ReferenceAnalyzer.h and make ReferenceProcessor hold one. That way the reference still pays one 2048-point transform per frame on the audio thread.

I drop the AnalysisReference captures. The main benchmark file is dropping its own mono and stereo Analysis runs in favour of editor-open and editor-closed WholeProcessBlock runs, so an isolated analyser timing has nothing left to pair with. The whole-block reference runs still carry the analyser's cost. I should check that ReferenceAnalyzer's default constructor still prepares for two channels, because ReferenceProcessor never calls prepare.